Consumer reports have no defined behaviour when a hot-water consumer has a flow but an unevenness factor (KOEF_NERAV) of 0. The design load, MAX_N_GVS divided by KOEF_NERAV, cannot be computed in that case. We want it to show as a blank cell while the rest of the row still prints normally. This applies to both the consumer report and the general-consumer report. The heater report should list no hot-water heater for such a consumer. Schemes with a missing factor are realistic, and a division by zero must not spoil or drop the row.

The existing consumer report tests use a fixture with a prepared scheme. None of them covers a hot-water consumer whose KOEF_NERAV is 0. The consumer and general-consumer readers derive a design load from MAX_N_GVS / KOEF_NERAV. With a zero divisor, that cell could come out as an infinity, as garbage text, or as an error. I still need to check how the readers guard it. What I want fixed is the visible outcome: the load cell is a single blank, and the neighbouring cells keep their normal formatted values.

I don't want to bend the shared fixture scheme for one edge case. Instead I build a tiny scheme description in a temporary directory. It has a common line, one consumer "Дом-9" and one general consumer "Обл-9". Both have MAX_N_GVS=0.2 and KOEF_NERAV=0, and both have a hot-water flow set (RASH_GVS and R_GVS). Writing the file needs std::ofstream, so the test file gains an include of fstream. The test sits in its own namespace block as a plain TEST, because it doesn't use the fixture's data. It sets up its own LoadedScheme, ScriptedUiServices scope and TData.

For the consumer report I check that exactly one row appears. Column 8 should read "ГВС", confirming the hot-water scheme is recognised. Column 11, the design load, should be " ". Column 13 should still show the flow as "   2.50", which proves the row wasn't truncated after the failed division. For the general report I expect one row, column 11 as " ", and column 12 as "    3.0". These widths follow the report's existing formatting. If the readers currently emit something else there, they need adjusting in the same change.

The heater report probably decides whether to list a heater from the product of MAX_N_GVS and KOEF_NERAV. A zero product should mean no heater row at all, so I expect ReadHeaterReport to return NothingToShow rather than an empty-looking row. That pins down the third consumer of the same field. It also keeps a later fix to the division from accidentally making heaters appear.